Several test programs each carry their own copy of "write these bytes to a temporary file" code, and the copies disagree. The metafile import test quietly returns an empty path when a write fails, so a test that does not check the path goes on to import a missing file and fails with a confusing message. The kept-images test aborts instead, and the reader checks have their own helper class. I want one shared way for tests to write named temporary files, with one clear failure behaviour, so the tests read alike and a broken setup is reported as such.

Right now `MetafileImportTest` holds a `QTemporaryDir dir` and a private `write(name, bytes)` that returns `{}` when the file cannot be opened or fully written. Only `smallMetafileFillsTheSlot` follows it with `QVERIFY(!file.isEmpty())`. `largerMetafileOpensTheImportWindow` uses the path without checking it, and the damaged-file case passes `write(...)` straight into `import`. `KeptImagesTest` has the same member and helper but calls `qFatal`, and it also calls `dir.filePath` directly for a save target. The reader-check helpers already define a `TempFiles` class in `readerchecks` with `valid()`, `path(name)` and a numbered `write(bytes, suffix)`.

I'll move that class into its own header at global scope. I'll add a named `writeAs(name, bytes)` for the tests that choose their own file names, and keep the numbered `write` and `path` for the reader checks. Inside `readerchecks` I'll leave a `using ::TempFiles;` so existing callers there still compile unchanged. A single shared class is better than rewriting the two local helpers to match each other, because the reader-check version already exists and already fails loudly.

Failure should stop the program with the path in the message, as the reader-check `write` does now. The existing `isEmpty` check in the metafile test then costs nothing and can stay. Names must still not collide within one program: "five.ico", "five-cut.ico" and the other kept-images files already differ, and the numbered files use a "file" prefix. No new test is needed. The existing metafile and kept-images tests should still pass on the shared helper, with the same file names and the same behaviour.